When a text label is being edited and a value picker in the parameter sheet is still open, ending the edit loses the user's last choice. Ticking the italic box or choosing a colour, then clicking the panel background or the edited frame itself, rebuilds the label from the record as it stood before the pick. The label shows the old style, and the saved panel keeps the old value. The choice that is showing in an open picker at the moment the edit ends should count. The label should display it, and it should be written when the panel is saved.

In PanelEditor::FormMouseDown, when an edit ends, the code reads the frame's geometry and its slot from Tag(), destroys the frame, and calls views.CreateElementViews to rebuild the element from the record. Only after that does it reset the toolbox with ShowParams(KindNone, 0) and ShowPalette. A picker opened from a ParameterSheet cell, such as the italic checkbox or the colour combo, probably writes into the record only when it closes. Nothing in this path closes it before the record is read. So the new view is built from stale data. The pick probably gets dropped, or at best it lands in the record after the view already exists, and the label on screen is wrong either way.

The fix is to have the tool flush any open picker into the record before CreateElementViews runs. I'll fetch m_window.Tool() once, call a FinishPickers method on it if it is non-null, and then reuse the same pointer for the ShowParams and ShowPalette calls that follow. The flush has to come before the rebuild. Doing it inside ShowParams would be too late, because that runs after the views are made. Committing on every checkbox toggle or combo change would also work, but it changes how pickers behave during editing. Finishing them at the point where the edit ends keeps the fix to the one place that consumes the record. FinishPickers has to live on the tool, and it probably delegates to the sheet. It must do nothing when no picker is open. The null check on the tool stays, since the toolbox window may not exist.

The test needs both ways of ending an edit. The first pass places a text element, opens it, and opens cell 6 (italic) through its PickButton. It then clicks the CheckBox and clicks the panel background. It checks that EditShape is gone, that ES_Texts[0].sFontItalic is set, and that the rebuilt Quel_Text label's font is italic. The second pass opens cell 4 (colour), sets the ColorBox to "Czerwony", and clicks inside the edit frame itself. It expects sFontColor to be 0x000000FF and the label's WindowText colour to be pure red.

Finally, closing the panel should save one block that contains t_fi=yes and t_fc=$000000FF, so the value reaches the saved file and not only the live view. The test needs SheetCell.h, QComboBox and QToolButton for the picker accessors.